When this program brings another tool's window forward, two things go wrong. Under Wine 8, while our main window is topmost, the tool gets activated but stays hidden behind other windows. And if that tool's program hangs, our program freezes too. Bringing a tool forward should always raise it into view and never block on the tool.

Right now Restore calls ShowWindow with SW_RESTORE, and BringToForeground only calls SetForegroundWindow. ShowWindow on another program's window waits for that program, so a hung tool hangs us too. ShowWindowAsync posts the restore to the window's own program instead, so I switch to that and update the interface comment on Restore to promise it does not wait. Under Wine 8, SetForegroundWindow activates the window but does not raise it while we own a topmost window. So after activating, I also call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and add SWP_ASYNCWINDOWPOS so the raise is queued as well.

There is a related problem in MainWindow::SetTopMost. It calls SetWindowPos without SWP_NOACTIVATE, so changing the band can activate our own window and take the foreground back from the tool we just raised. Adding that flag there is part of the same fix. A test should check that Restore and BringToForeground return while the target program is hung, and that under Wine the tool ends up on top when our window is topmost.